When a faithful mono copy is made from a multi-channel WAV, SoX always writes its mix as raw samples, and our own writer then adds the header. For a plain PCM source of 16 bits or fewer that carries no extra chunks, SoX could write the copy directly and the file would be identical. The raw detour is wasted work and a temporary file. Such sources should get their copy straight from SoX, with the same checks that the result is whole and correct.

At present PlanFaithfulCopy and ChooseMix pick CopySamples::SoxOutput for every mix that is not over full scale, and runSox is true only for SoxOutput. FaithfulSoxArguments always writes "-t raw" with the source's encoding and bits to a ".raw" file beside the copy, which ReductionJob::RawOutput names. I plan a new CopySamples value, SoxWav, and a small SoxSamples(layout) that chooses it only when SoX's own header matches ours: format tag PCM, not extensible, at most 16 bits, nothing in carried, and not unfinished. I also exclude secondData and walkBroken, so anything unusual stays on the raw path. Those cases still read the source as ours does, and an unfinished source keeps needing --ignore-length on the raw path.

Every check of SoxOutput for runSox has to accept SoxWav as well. The SoxWav arguments end in "-t wav -c 1 --no-glob OUT". The job must then aim SoX at plan.output itself. Because that path is the copy, it must not be dropped from mOutputs when the temporary file is cleaned up. It also means a SoX started early must be killed at once if it turns out not to be needed. FinishFaithfulCopy has to read the written copy back and check its channels, rate, format and length. Tests should pin that a truncated or missing SoX output is still reported as "the copy is incomplete". The frame-count wording may differ on this path.